The WAV reading code ends the whole process with exit(1) when a file is missing, malformed or in an unsupported format. A library must not kill its host. Failures should come back to the caller as exceptions carrying the reason. The diagnostic dump of an unopenable file should report the problem and return without writing anything.

Right now the file-local Fatal helper reports the message through ErrorMessage and then calls exit(1). The header and sample readers go through it. WavReaderNovo also exits on its own when fopen fails. A caller that embeds this code, or a test, cannot recover from a bad input file. It can only observe the exit, which is why the existing test relies on EXPECT_EXIT. Because every failure path of the header and sample readers funnels through Fatal, the smallest change is to make Fatal throw std::runtime_error with the same message. It stays [[noreturn]], and callers such as getWavHeaderInfo, readWAVData and probably wavGetSampleRate keep their signatures. Returning an error flag instead would mean threading it through every call site.

WavReaderNovo is different. It is a diagnostic dump, so after reporting through ErrorMessage it can simply return before it creates the output file. The header comments should describe the exceptions instead of the exit. The test should check that each reader throws runtime_error whose text contains the file name or the reason. For example, the 12-bit case should say "Bits per sample not supported: 12". A dump of a missing file should leave no output file behind.